When a meter reading for electricity or water is entered after the consumption row has been invoiced, a rerun of the charge computation quietly skips the difference. Nobody is told that consumption went unbilled. The run should warn the user and say which meter is affected, which invoice it is, and how large the difference is, so they can record it as a separate charge.

Today showComputationResult shows an error when result.message or result.failures are set, and otherwise shows an information message. The single-member path in RunMemberRowComputation only reports when the result is not ok(). The store leaves an invoiced key alone, which is correct, but readings carry no invoice number. So a late reading changes the computed quantity, and the difference simply vanishes. The store now collects these cases into ChargeRunResult::notices, and report() includes them. The dialogs, however, still ignore a result that is ok but has notices.

I give notices their own warning branch. It comes after the error check, so errors still win and notices ride along in report(). It comes before the cancelled and plain-success branches, so a notice is not hidden behind an information box. The message uses the summary first and then report(). The single-member path warns with report() only when ok. A test should check that an invoiced row stays unchanged and that the notice text matches exactly, with no notice when nothing was read after the invoice.